When a run given any argument stops on a bad value in the biological or options input file, its message says what is wrong but not where. Users then have to hunt through the file for the faulty record. The message should first name the file, the line and the fields being read.

Right now a stop's message goes through list_write to messages(s). That is the error stream with LF line ends once messages_to_err is set, meaning any argument was given. Nothing tracks where the input readers are, so the text cannot point at a record. I'll add a reading_at string to State, and the record cursor will fill it on every next() with its position and the field names. A say_where(State&) will write it once to the error stream and then clear it. Both stop_with and say will call it, so only the first line of a message carries the location. Argument-less runs keep their old output because say_where returns early there. I'll declare say_where next to stop_with.

The location must not go stale. The cursor clears it when a record has no fields. In getpopinn and getoptinn I'll clear reading_at before srspec, before the initial-stock reader and after the record reading ends. I believe those readers report their own place, but that still needs a look.

Tests should check three things. A bad record in a run with arguments prints the location exactly once, before the message. A stop after reading ends prints none. A run without arguments prints nothing new.